The depth layer that draws logged soundings and their contours ignores several chart settings anglers rely on. Water shallower than the shallow-water depth is not highlighted. Depths outside the chosen fishing range are not faded, and the edges of that range are not marked. The chart density setting has no effect on how many soundings or contours are drawn. Soundings are also shown exactly as logged, not corrected for the tide at the time they were taken. The layer, and the chart's own depth areas and contours, should honour all of these so that the important water stands out.

Today DepthStyle carries only the live state, the live colour, the ramp's scale depth and the contour step. Its equality operator compares just those four, so a change to any other setting would not count as a style change. A DepthPoint holds Mercator x, y and a depth, with no record of when it was logged. The drawing function takes the painter, the data, the style and the tile's geometry, and nothing else. Nothing in this header can express a shoal threshold, a fishing band, a density, or a tide.

I'll extend DepthStyle with shallowWaterM (0 meaning none), minFishM and maxFishM, and add a hasBand() helper that is true only when the max is above the min. It also gets a density index whose comment records how it maps: every 8th, 4th, 2nd or every sounding, and contours 4, 2, 1 and 1 steps apart. All of these go into operator== so that a settings change invalidates cached tiles. The highlight colours become shared constants, kShoalColor and kFishingColor. The tile rasterizer's depthColor can then paint chart depth areas below the shallow-water depth in the same shoal pink as the layer, instead of each file keeping its own literal. For the same reason I'm exposing depthRampColor, so the ramp can be reused and tested.

For the tide, I'd rather not put a tide database into the depth layer. A std::function from UTC minute to a height in metres keeps the layer independent, and NaN stands for an unknown height so that such soundings stay uncorrected. DepthPoint gains a utcMinute so each sounding can be reduced by the tide at the moment it was logged. The tide parameter defaults to empty, so existing callers keep working unchanged. The rasterizer will build the tide from the nearest station and pass it through. The .cpp needs traceLevel split out, so the highlighted levels can be drawn over the ordinary steps. The contour step must also scale with density before the level cap doubles it.

Tests should pin several behaviours. A 1 m sounding with the shallow-water depth at 2 m comes out close to kShoalColor, while a 5 m sounding is unchanged. With a 4–8 m band, a sounding inside it matches the plain render, and soundings above and below it lose most of their colour spread. On a slope, the shoal and band-edge contours should appear in their colours at the expected x positions.